Once a playback device is open, the mixer keeps it open until the library shuts down, even when nothing is playing. The device still wakes its thread for every buffer, silent or not, which wastes power on backends where that matters. When the backend asks for it, the device should close after a set time with no playing stream, and open again on the next play. Playback must then resume from the stream's paused position, starting with the device's very first frame. The recovery logic must not mistake a deliberately closed device for a frozen or lost one.

Right now `open()` opens the device and only `close()` closes it. `recover()` reopens the device if it is lost, or if `lastRender_` has fallen more than `FrozenSeconds` behind the device clock. The decoder thread runs a pass and then waits 40 ms whenever it did no work. Nothing ever asks whether any stream is active, so an idle device stays open for good. I want a per-backend `playbackIdleSeconds()`, where 0 means never close, so that only backends that benefit opt in.

The question is who notices the idle time and closes the device. The API thread only runs when the user calls in, and the device thread cannot close itself from inside `render()`. The decoder thread already loops on its own, so I give it a callback after each pass. The callback reports whether the idle countdown is still running. While it runs, the decoder keeps its 40 ms poll. Once nothing is playing and nothing is pending, the decoder can drop to a one-second wait. That saving also matters on an idle machine.

Closing from the decoder thread brings in a new race. Its `closePlayback()` could run at the same moment as a `PlaybackLock` or an `openPlayback` on the API thread. So every path that opens, closes or locks the device takes a new `deviceMutex_`: open, recover, close, play, pause, stop, seek and pauseAll. The order is always `deviceMutex_` first, then the playback lock, and the idle check follows the same order. `close()` must clear the decoder before it takes the mutex, because the decoder's callback takes that mutex too. The decoder member also has to be declared after everything its thread touches. Its thread starts in the constructor and calls back into the mixer, and the mutex and flags must exist by then.

The state is `asleep_` plus `idleSince_`, the device-clock time when the decoder first saw `active_` empty. The countdown starts at that first observation, not at the pause. A clock that goes backwards restarts the countdown. Once the device is closed, `recover()` must return early. Otherwise the stale `lastRender_` would look frozen and it would reopen the device. `close()` must also skip `closePlayback()` on a sleeping device. `open()` resets both fields.

Waking happens in `play()`. I activate the stream under the playback lock first, and only then reopen, so the first buffer the new device asks for already contains the stream. Inside `wakeUp` I hold off decoder passes while reopening. I reset `lastRender_` so the reopened device is not immediately judged frozen. If the open fails, I set `deviceDown_` so the existing recovery path takes over. `play()` also clears `idleSince_`, so a pause-and-play inside the window restarts the count.

The test should use a backend with a one-second idle time. It pauses a stream and checks that the device is still open before the idle time has fully run. Then it waits in real time for the decoder to close it. It advances the clock further and checks that the open count does not change, so the closed device is not taken for a frozen one. Next it plays and checks that the device is open straight away, that the position continues from the pause, and that the output correlates with the source from frame zero. Finally it checks that a stream played to its end leaves the device idle and closes it again.